The MEDLINE export process tests do not follow the project's formatting style: the list of export cases in the `MedlineExportProcessTest` suite is laid out differently from what the formatter produces. The file should match the formatter's output so that formatting checks pass and later edits do not pick up unrelated layout noise. Test behaviour must stay the same.

Today the `INSTANTIATE_TEST_SUITE_P` call for `MedlineExportProcessTest` opens `testing::Values(` on its own line. The five `ExportCase` entries then sit on a deeper indent underneath it. The cases are `Three`, `Four`, `Seven`, `TenCrLf` and `ArticleAndBookChapter`, with their sample files and record counts. The formatter probably wants the first entry right after the open parenthesis and the rest aligned under it, since they fit the column limit that way. The long zotero file name wraps onto a continuation line aligned inside the brace. This is purely a layout mismatch. Nothing about which cases run, or how `CaseName<ExportCase>` names them, is wrong.

I am only reflowing the text, not renaming or reordering anything. The same five cases, file names and expected counts must survive, so the generated test names stay stable. Other test and source files probably need the same pass to satisfy the formatter. Those edits must not slip in behaviour changes unnoticed. There is nothing new for a test to pin down here. The check is that the formatter reports no difference for this file and that the suite still instantiates the same five cases.